The two-station SQTP test only runs a few rounds in which both stations start together and both end normally. It counts the ';' marks in the SQTP file and the ",PASSED," lines in the log. It never looks at what actually landed on the chips. It never checks that log lines are whole, and it never tests a station that dies in the middle of a run. I want a test that runs the stations unsynchronised over many cycles, and also with one station killed at random points. It should prove that no serial number is issued twice, that logs and settings survive intact, and that every number programmed in a finished run is logged.

Today the test builds a 40-record lot and prepares two stations, each with its own simulator process. It then runs three rounds in lockstep: both programs start, and the test waits up to 120 seconds for each to finish with exit code 0. Afterwards it gathers the used records from the ';'-prefixed lines of the SQTP file and the logged numbers from the first four characters of each log line. It requires both sets to equal Stations × Rounds × 4 and to match, and it requires a single log header. This checks the bookkeeping against itself. A station that logged one number but burned a different one onto a chip would pass, and so would a torn log line that still contains ",PASSED,". The lockstep also means the two stations always contend at the same phase of a run, which is the least interesting interleaving.

The real risk with a shared file is a station dying between taking a record and logging it, or in the middle of writing either file. So I want a second test that SIGKILLs one station at random times. Such a run may use up numbers it never logs, which is acceptable, but it must never cause a number to be issued twice. The first test should also drive each lane independently: whenever a lane's run is over, it is accounted for and a new run starts right away, so the two stations drift against each other.

For ground truth I will use the simulator's new watch mode. I start each simulator with "--watch 0x200:2" and parse lines like "watch A 0x0200: 3401 3400". Only pairs where both words are RETLW (34xx) count, and the number is read high byte first. Because the simulator reports on every operation and on client disconnect, a number that a later run overwrites is still seen. I read the report through the new TakeReport. After a kill I let it stay quiet longer (150 ms rather than 20), because the disconnect line comes after the host is gone. Each simulator also gets its own serial, 1001 and 1002, so the log line's last field is fixed by the regex.

The stations' setup moves into shared helpers, PraxonStation and SqtpLot, so this test only describes lanes, driving and auditing. After every run I check that the settings file is whole and that the SQTP file still has an intact used prefix. At the end I audit the log. It must have exactly the three header lines, end in "\r\n", and every body line must match a strict pattern with no duplicates and no number beyond the used count. Each chip number must appear exactly once and lie within the used range. Every number seen on a chip in a run that ended normally must be logged. Without kills, the used count, the logged count and the number of chips seen must all equal 4 × ended runs.

Edge cases come up when placing the kills. A delay drawn from a fixed range might land entirely before or after the interesting phase, so I spread it over the average length of the runs that ended normally, falling back to 1000 ms before there is any data. That is also why the kill test first drives one cycle without kills. A kill can arrive just after the process has already exited, so I classify the run by its exit status, not by my intent. A run that is still going after 120 seconds counts as a hang. A failure inside the loop must stop the loop.

Cycle counts come from a short or long mode (4 or 500 cycles, and 8 or 220 in the kill test). The lot is sized at 2 × 4 × cycles + 8 so it never runs dry. The seed is printed so a failure can be repeated, and the kill test asserts that at least one kill actually happened.